The out-of-range stepped-test case asserts "…The heater is off." the moment the program stops, before the board has been told to switch off. The message should be checked only once the element is really off, so the test matches what it says.

The test programs "Set deg F: 300" then "Wait: 2 hrs" and advances until booSteppedThermalTestRunning clears. It then checks the sink's single message right away. Only after that does it confirm that booTh2ControlRunning is false, that TimerThermalTestSecondClick is stopped, that "A1" is the last board command after a further 3000 ms, and that powerOn() is false. The comment already says the message is said once the element is switched off, but the assertion sits before the switch-off is confirmed. As written, it pins the message to an earlier moment than the comment and the message text describe. That conflicts if the announcement is probably tied to the heater-off step rather than to the program stopping.

I am keeping the exact message text and the single-entry QStringList unchanged. I am only moving that QCOMPARE after the A1 and power-off checks, and before ManualControlsEnabled(). Then the test states that, once the element is off, exactly this one message has been said. It no longer depends on the message coming before the 3000 ms advance. Whether the production code speaks it before or after sending A1 still needs a look to be sure the two agree.